The page preview benchmark's large case does not measure a real report. The "long" argument times the preview on a synthetic report-like document of about 1,500 pages, which is not what designers actually open. I want the large case to be a genuine calculation report for the biggest grid the program allows, filled densely enough to run to roughly 1,500 pages. The preview should also render its Japanese text with the same font handling the application uses. Without both, the timings say little about how the preview scales on real projects.

Today `LargeReport` keeps two lazily built documents. Argument 0 is the real calculation report of `sample::LargestHouse()`: the project goes through `RunCalculationSequence`, then `BuildReport` into a `PrintSurface`. Argument 1 is unrelated to any project. `RecordSampleDocument(s, 45000)` writes a long synthetic result table, which the comment describes as about 1,500 pages. The three preview benchmarks label that case "long".

The synthetic table has the right page count but the wrong content. A real report mixes text, tables and drawings in different proportions on every page, and that mix is what page preparation and painting cost. So I want the second case built the same way as the first. I start from the same 120 × 120 span grid and make the project heavy enough that its report reaches a similar size. I put a column on every node of storeys 1 and 2 where `columnKind` is 0, so nodes that already have columns keep them. I add walls on both directions of storey 1, on every grid line from 2 to n except those where (line − 1) is a multiple of 4. The walls use `sample::PutWall` with `kKeyMenzai`; the remaining arguments are probably the span range and a wall type. The comment will put the result at about 1,550 pages, against 126 for the plain sample. I still need to confirm that count after a run and that the calculation accepts this much load without errors.

Both cases share one `build(bool full)` lambda. The grid loops are guarded by `full`, so argument 0 builds exactly as it does today. Each result goes into its own function-local static. The dense report is built only the first time argument 1 is asked for, which matters because building it is expensive. I wrap the return in `std::shared_ptr<const PrintDocument>` explicitly. `TakeDocument` probably returns an owning pointer of another type, and the lambda then returns the same type the statics hold. The include of the sample document header can go, and `RecordSampleDocument` is then unused here.

The argument name changes from "long" to "full" in `BM_PreviewFirstPage`, in `BM_PreviewPageChange` through `ArgNames`, and in `BM_QtPreviewFirstPage`. This renames the reported benchmarks. Any script or saved baseline that matches on "long" needs a look, and old numbers for argument 1 are not comparable anyway, since the document is different.

Real reports contain Japanese text. Under the offscreen platform, Qt falls back to whatever font it finds unless it is told otherwise. That can change glyph lookup and layout cost, or draw missing glyphs. So `main` calls `rqx::InstallJapaneseFontSubstitutions()` after the `QApplication` exists and before the benchmarks run, with the new font names header included. The call has to come after the application is constructed, because font substitution needs the Qt font system.

A test or check should pin down a few things. Argument 0 should still report the same page count through the "pages" counter. Argument 1 should land near the stated size rather than far below it, which would show the walls or columns were not placed. The wall loop must not go past the grid: it runs up to n, the node count, which is `spanCountX` + 1. The dense report's static should also be built only once across all runs.